On the link-type pages, a box that lays out several fields side by side in one row can end up with edits poking past its right edge or sitting on its border. This happens when the labels and notes are long for the box at the window description's font sizes. Today the row only narrows its gaps, and never below a minimum, so a crowded row just runs out of the box. Every edit should stay inside its box, clear of the box's ring and of its neighbours. When space is short, the label and note texts should be cut at their ends, since they matter less than the edits being reachable.

LayOutRow adds up one width for the whole row: each label, plus rowLabelGap and the edit width per field, plus each note. It then subtracts that from the box width to get the room. If the room is less than two rowLeft margins plus the normal gaps, it sets the gap to room/(items+1) but not below rowMinGap, and centres the row with left at max(0, ...). Two things go wrong. First, the box's own border is never counted, so a squeezed row can start at x=0 on top of the ring. Second, once the gap hits rowMinGap, nothing else gives way, and the edits are pushed past the right edge.

I will measure against the usable width, which is the box width minus twice a new boxBorder rule (1 in PageLayoutRules). When the row is squeezed, left is offset by that border. The fixed part of the row is the edits and their label gaps, and it cannot shrink. The texts can, so I keep their widths in a vector: labels first, then notes, in the same order the placement loop walks them. If the fixed part, the texts and the chosen gaps still exceed the usable width, each text gives up a share of the overflow in proportion to its width. I round each share up so the cuts together cover the whole overflow. I prefer this to cutting only the longest text or dropping notes, because every caption keeps a readable start and the result does not depend on which item happens to be widest.

On edge cases: if there are no texts, textTotal is zero and I skip the shrinking to avoid dividing by zero. If the overflow is bigger than all the text together, the rounded-up shares can drive widths below zero. I clamp them to 0 at placement, but in that case the edits alone still do not fit. The unsqueezed path keeps using rowLeft unchanged, so I am probably relying on rowLeft already clearing the border. Cut text only reads well if label and note rects clip their text, and that still needs a look.

A test should lay out every page with the description's font ("MS Sans Serif", 8). It should check that every field, note, selector and box is placed exactly once, that top-level boxes sit where the table says, and that within each box every control lies below the caption, inside the box, and overlaps no other control.